The test that checks each setting key touches only its own field also checks, for every key, that writing back the value it shows leaves the image unchanged. That second check repeats what the command line's round-trip test already covers. Remove it here and say where it is covered, so the test checks one thing.

Right now everyKeyChangesOnlyItsOwnField loops over the keys. For each key it sets a value and compares settingValue for every other key against the fresh code plug from makeNewCodePlug(2, 1). Then it copies the image into once, calls setSetting with the key's own shown value, expects an empty error string, and checks that the image equals once. That idempotence check is the same property the command line's round-trip test covers: printed values set again all at once give the same file. So one property is asserted in two places, and this test name only promises isolation.

I drop the once copy and the second setSetting call, and keep the per-key isolation comparison as it is. I reword the comment so a reader knows the unchanged-when-re-set property lives in the command line's round trip and has not been lost. Since the empty-error return of setSetting is no longer asserted here, it is worth checking that the round-trip test still covers it. Nothing else in this file needs to change.